Today the self-extractor always unpacks into a fresh, randomly named folder under the user's temporary folder. Users want to name an existing folder of their own as the destination. Long archive names beneath that folder must keep working past MAX_PATH, as they do under the temporary folder.

At present folder_create is the only way to set up a FolderPath. It reads GetTempPathW into 'plain', then builds the "\\?\" form in 'text' inline, turning a leading "\\server\share" into "\\?\UNC\server\share". It then makes the random "sfx-" folder under that base. Since a chosen folder needs the same verbatim conversion, I am lifting that prefix logic into a static set_verbatim helper. folder_create will call it, so the UNC rule lives in one place instead of being copied. The new folder_open takes a full path, probably made elsewhere by target.h, and builds the verbatim form from it. It then trims trailing '\' characters, but never below a length of 4, so "\\?\" itself is not cut. It also sets 'root' and 'made' to that length, so the chosen folder counts as already there and is never created, and it leaves 'plain' empty.

Edge cases: set_verbatim's result matters now, so folder_open reports a path that does not fit by returning 0. A drive root like "C:\" trims to "\\?\C:", which may need a look as a base for the later "\" + name join. The header comment has to say the folder can be user-chosen. Tests should pin down the UNC and drive-letter conversion, the trimming of one or several trailing slashes, a 0 return when the path does not fit, and that folder_create's output is unchanged.